When every core is busy, because of another program or because there are more threads than cores, a thread that hands scan work to helper threads can stall. It waits on a helper the scheduler has not yet run. The waiting thread should then do that work itself and not wait. Tests also need to be able to force each timing: helpers that never begin a job, and helpers that always run it.

Today the claimant stores a job pointer in the Helper, and mqoAwaitHelpers waits until the helper clears it after running it. If the helper has not been scheduled yet, the caller just waits, and the spin in spinFor keeps hold of a core the helper may need. My plan is to make the job slot something that is taken. The helper and the claimant each exchange the pointer for null, and whoever does it first owns the job. The helper then runs it and sets a separate done flag. The claimant takes it back unrun and records that in MqoScanJob::ran = false, so the caller does the work its own way. The serve loop has to handle finding the slot already empty. Spins should yield now and then. I prefer this to a bare timeout because ownership is never ambiguous, so a job cannot run twice.

Every caller of mqoAwaitHelpers now has to check ran and do any job that came back. Those call sites still need a look. For tests I'll add a timing switch with three settings: as usual, held (helpers never begin, so every job is taken back) and awaited (nothing is taken back, so fault injection keeps landing on helpers). The tests should check that parsing with helpers held gives the same result as one thread. A stress test should check that each job runs exactly once or is taken back, and never runs after its wait has returned.